Number cells make up most of a sheet, and nearly all of them use the built-in General format. Converting them to text should reach General formatting directly instead of going through the full format-code path. The recognition must behave exactly as before: case-insensitive, and never mistaking another seven-character code for General.

Today the cell-to-text conversion hands every number cell to formatNumber. That function checks for non-finite values, then recognises General by an exact match on "General" or by a seven-character, case-insensitive startsWithNoCase match. Only after that does it split sections. I want the text conversion to make the General test itself and call formatGeneral, since that is the common case. Copying the two-part condition into a second place invites drift, so I'm pulling it into one shared predicate that both places use. On the number-cell path the non-finite guard now comes after the General test, but those values reach formatGeneral either way.

Because the condition has moved, the tests should pin both sides of it. "GENERAL" in capitals must still format as General, giving "-7.25" and "-7,25" with a comma separator. "0.00000" is also exactly seven characters, and it must not be taken for General: it should give "2.50000", not "2.5". That length match is the likeliest place for the shared check to go wrong.